The audio services pick a backend with hand-written Alsa-or-virtual checks scattered across wave-in, mixer and output code, so adding or moving a backend means editing every service. The mixer also treats a device's description as fixed for its whole life, so it cannot follow a sound server whose sources come and go. Changes made by other programs never reach open mixer handles. Product names are cut to the 31 characters of the caps field. Each backend should be reachable from one place. Mixer descriptions should be able to change without breaking callers. Open handles should hear about outside changes, and the full product name should be kept.

Right now each backend exports free functions: `alsaWaveInBackend`, `virtualWaveInBackend`, `alsaMixerBackend`, `virtualMixerBackend`, `createAlsaOutput` and `createVirtualOutput`. Each service chooses among them with its own check of the backend: a ternary in wave-in and the mixer, an `if` in output. `createAudioOutput` even lives in the virtual output file and names both backends. Backend selection, `copyName` and `checkPcmFormat` sit inside the wave-in service. `MixerDeviceBackend::model()` returns a const reference that is promised fixed for the object's life, and the mixer service's `notify` is private and only fires for changes made through its own calls.

I want every backend's parts gathered in one table. Each table holds an id, the name `SONVALE_AUDIO` uses, accessors for wave-in and mixer, and an output factory. `backendTable(AudioBackend)` picks the table, and the services call through it. I prefer function pointers returning references over a virtual base class: the existing singletons stay lazy, each backend keeps its own file (I'm moving the virtual ones under a `virtual/` directory), and the services stop naming concrete backends. Backend choice, `copyName`, `checkPcmFormat` and `createAudioOutput` move into a new shared file. The environment parse now accepts "alsa" explicitly, and anything else, including an unset variable, still means Alsa. An enum value `backendTable` doesn't match also falls back to Alsa.

For a mixer that follows a sound server, a fixed reference is the wrong contract. `model()` should hand out a `shared_ptr<const MixerDeviceModel>` snapshot. On a card it stays fixed, and a backend can swap it when sources change while callers keep their copy alive. In the mixer service, `resolve` should take one snapshot into `Target`. Caps, line lookup, control listing and control details then all read that same model within one call, rather than calling `model()` repeatedly and possibly mixing two generations. I'm also adding a `name` string to the model, because `szPname` can't hold long names.

Backends need to report outside changes, so `notify` becomes `mixerNotifyChange(backend, deviceIndex, controlId)` and is declared for backends to use. It gathers callbacks under `g_mutex` and calls them outside it. Even so, a backend must not call it from its own event thread while holding locks a callback might re-enter through. I'm writing that constraint into the comment.

Tests should pin down several things. `backendTable` should return the matching id for each enum value. `SONVALE_AUDIO` set to "virtual", "alsa", or left unset should select as described. A snapshot held across a model replacement should stay readable, and one mixer call should see a single consistent model. `mixerNotifyChange` should reach only handles whose backend and index match. A long product name should survive whole in `name` while the caps field is cut and zero-filled.